Paths and names in query answers are written only as repaired UTF-8 text. A file or folder whose name is not valid UTF-8 loses its exact bytes, so a client cannot name it back precisely. Answers should still give readable text, and should also carry the exact bytes whenever they differ.

In the row writer, beginRow sends row.name and row.path through a local helper, writeText. It repairs the bytes with toValidUtf8 and writes a single JSON string. The same lossy pattern runs through the other answers: trails, skipped entries, overview roots and mount, and the duplicate sets and pairs, which use writeValidString. Once a byte sequence is repaired, two different names can end up as the same text, and the original bytes are gone. The fix is to keep the display string and add a sibling member, key_bytes, holding the base64 of the original bytes. It appears only when the bytes are not valid UTF-8, so answers for ordinary paths stay byte-for-byte the same.

I am putting this in path_names alongside the readers that already accept exact bytes, as writePathMember plus an array form. I am not widening writeText, because every writer should share a single convention. writeText then has no callers and I can drop it from this file and its header. For arrays, key_bytes has the same length as the array, with null for valid entries, and it is present only if some entry needs it. Tests should cover a valid name with no _bytes member, an invalid name whose base64 round-trips to the original, and a mixed roots array that gets a nulls-and-base64 companion.